The receive thread of the transport stream demultiplexer wakes every millisecond, even when the source only has data every 40 ms and no receiver needs frequent notification. The wanted outcome is that it sleeps until something is actually due, so that idle playback costs a few dozen wake-ups a second rather than a thousand.

Today RunReception starts a CPeriodicTimer at a 1 ms kTickMs that sets m_tickEvent, and it waits on quit, stop and tick with that same 1 ms timeout. Whatever the source or receivers need, the thread spins at a millisecond. I want the wait to be computed instead: the minimum of the time left until the one-second pass (rounded up so the pass is due on waking), the source's own time until data, and the time-notification list's next notification. Sources and receivers that cannot tell still answer with a millisecond. This removes the timer, the tick event and kTickMs. The header comment is rewritten to say that reads and notifications happen when due.

With nothing left using CPeriodicTimer, this test file drops its PeriodicTimer test and include. The Event tests stay as they are. The fast-file test harness now passes a speed to SetClock rather than a one-millisecond pause function, so that the source can report its own due time. Whatever the source and notification-list queries do still needs checking. A test should pin down that a slow source yields few wake-ups while data and the one-second pass still arrive on time.